Starting afresh ("new start") currently empties the record files one at a time. If one of them cannot be written, the run stops halfway. Some files are already emptied, the profile has already changed to the new name, and only an error box is shown.

Starting afresh should be all or nothing. If any file cannot be replaced, no file may change: the records and the old profile stay exactly as they were, and no leftover temporary files remain. The error must name the file that failed, and the screen must still show what is on disk. A half-reset diary loses data silently.

Today the new-start path replaces its files in sequence and does not undo earlier steps when a later one fails. The current test shows this directly. It puts a folder where 筋トレ3.txt belongs, and then it accepts that 体重.txt has become empty, that WeightCount is 0, and that the profile name has already become たろう. It still checks that the error box names the failing file and that the "さぁスタートです。o(^-^)o" success box never appears. That reporting is right, but the disk ends up in a mixed state: part of it belongs to the new start and part to the old diary.

I want every file written as a temporary first and then renamed into place as one group. A journal written before the first rename records what is underway. If a later rename fails, the files already renamed can be put back. If the process dies partway, a later run can probably use the journal to recover. From the user's side the journal is an internal detail, so a failure writing it should be reported under the first file's name, 「体重.txt」, and not under a name the user has never seen. After any failure, every temporary must be removed.

The old way of provoking a failure, a directory sitting where a file should be, can only break one fixed spot. Here that spot is late in the sequence. It cannot reach the journal, and it cannot break the second or third rename on purpose. I will switch to the injected failures in store/files.h. The other scenario tests are also moving off the folder tricks for the same reason. store::failNthStep(IoStep::Rename, nth, EACCES) makes the nth rename fail. injectedFailureFired() proves the failure was actually reached, and clearInjectedFailure() resets it. The injection state lives in the test process, so the drive has to run through runDriveInProcess and not as a child process.

The test should loop nth over 1 to 4 in the same folder. Reusing the folder is valid only because each failed run must leave it untouched, so the loop itself checks that claim. Each step has its own expected file in the message: the journal counts as 「体重.txt」, then 「体重.txt」, 「連続体重.txt」 and 「体脂肪率.txt」. Failures at nth 3 and 4 matter most, because by then earlier renames have succeeded and must be rolled back.

For every run, the test should pin down these outcomes:
- the last dialog has the error icon and names the expected file;
- no success box appears;
- 体重.txt still reads as kWeights;
- ﾌﾟﾗｲﾍﾞｰﾄ.txt is byte-identical to its contents before the run;
- the dumped state shows WeightCount 3 and ProfileName テスト, proving the screen reloads from disk;
- no name in the folder passes store::isOwnTemporaryName.

I also need to confirm that the other files new start touches, such as 筋トレ3.txt, go through the same grouped replacement and are not written separately.